The compaction header's comments say each source page is "verified" as it is read. That word should match the wording used elsewhere for checking a page's authenticity. The inconsistency can mislead readers about what the check does. Only the comments should change.

Two comments in this header describe the compaction read path. One is the block above the fast-compaction declarations, about VACUUM INTO through CipherFiles. The other is the DecryptSource entry of CompactionStep. Both say a source page is "verified and decrypted". I am changing that word to "proved" so these comments match the term the project probably uses for checking a page's authenticity. I still need to look at the other files to be sure "proved" is that term. Nothing else changes in meaning: the enum's values and order and the SetFastCompaction declaration stay as they are.

I am editing the wording in place instead of adding a longer explanation, because the steps are deliberately terse one-liners. Since only comments change, no test needs to change. I should also grep other comments and any user-visible text that names the DecryptSource step for the old word, so the wording stays consistent.